Pressing Enter in a filtered entry box (one that runs typed keys through a filter) does nothing useful today: the filter takes the key, and the window never sees it. Enter should go on to the window and calculate, the way it does from other controls. Backspace should still reach the filters.

Today FilterableText turns Return and Enter into character 13 and Backspace into character 8, so they reach the filters. Printable then drops both again, because they are keys, not text to show in the box. The result is that Enter is taken by the filter path and never reaches the window, where the default button probably calculates. The window is gaining key handling, and Enter should now calculate from anywhere. So the fix is to stop mapping Return and Enter here. They then fall to the default branch, and the event can go on to the window.

Backspace keeps its code 8, because the filters rely on it. I should still check that no filter expects code 13, and update the comments on FilterableText and Printable to match. A test should check two things. First, that Enter in a filtered box triggers calculation. Second, that Backspace still edits through the filter.